The material-file check that runs before a model is imported should judge files the way the rest of the game does. Today it counts a file as present if it merely opens. A folder with the material file's name can pass that test, even though it cannot be read. The check and the importer can then disagree about which material file applies, or whether the model's own ".mtl" fallback is used. Anything that cannot be read, whether a folder or a file that errors partway, should count as missing everywhere.

Right now this file opens files with std::ifstream in binary mode. fileExists treats a successful open as "exists". readLines pulls characters with file.get until it fails. On a typical POSIX library, opening a directory this way probably succeeds and only the reads fail, so a folder passes fileExists and then gives readLines no content. namedMaterialFiles uses fileExists both to pick between the named file and the model's own material file and to filter what it adds. A folder can therefore win over the fallback that the importer, which now reads through the shared readable-file rules, would pick instead.

Special-casing directories here with std::filesystem would be a third definition of "readable". I'd rather use the shared readWholeFile and isReadableFile helpers that the shader, texture, profile and importer code now rely on, so there is only one rule. readLines then takes the whole content, with an empty string when the read fails. That matches its old result for a missing file: a single empty line and no statements. I update its comment to say that an unreadable file has no lines. Since it now loops over a string, `previous` has to be updated inside the loop body. I compute the CR-LF test before assigning it, so "\r\n" still counts as one break, and CR, LF, form feed and NUL still end lines as before. fileExists goes away, and the header comment for materialLibraryFault mentions isReadableFile.

Tests should cover three cases. First, an mtllib naming a folder should fall back to the model's own ".mtl". Second, a folder in place of the own material file should simply be left out. Third, CRLF files should still report the right line number for a statement that comes before the first newmtl.